In `writeReplacing`, the temporary file's path is computed inline inside the `juce::TemporaryFile` constructor and then fetched back with `temp.getFile()` wherever it is used. This is a readability cleanup: the path should be named once and used directly, with the save's behaviour unchanged.

Right now `writeReplacing` builds a hidden name from the target's file name and a random hex suffix. It asks the parent directory for a nonexistent child with that name and a ".tmp" extension, and passes the result straight into the `juce::TemporaryFile` constructor. The stream and the later size check both reach that file through `temp.getFile()`. This works, but the path is buried in a long constructor call. A reader has to trust that `getFile()` returns the very file the stream wrote to. I'm making it a named local, `tempFile`, and using it for the stream and the length check. Nothing should change in behaviour.

I still construct `temp` with that same path, and I do it before the stream opens. That way `TemporaryFile` keeps owning the file through the early `return false` paths and still performs the final `overwriteTargetFileWithTemporary()`. The existing tests for a normal save and for a failed or short write should keep passing unchanged.